Rendering a voice file re-reads the silence clip from the sample bank for every stretch of silence it writes, and most of a voice is silence: lead-ins, rests and the tail. That means a lot of repeated seeking and reading of the same bytes. The silence should be read once per voice file and reused, and the output must stay byte-for-byte what the bank's clip holds. A bank whose data ends partway through the clip must still make the voice fail and leave no output behind. Tests should show both.

Today VoiceFile::flush takes the bank's silenceOffset. If silence is pending and there is no clip, it fails. Otherwise it loops, and on each turn it calls bank_.copyRaw to copy up to kSilenceClipSize bytes from sampleData_ into output_. Every flush seeks and reads the same region of the sample data again. When copyRaw returns fewer bytes than asked for, the voice fails. That is how a truncated bank gets caught.

My plan is to read the whole clip into a vector the first time a flush actually has silence to write, then write from that buffer. I also want flush to return early when nothing is pending, so an empty flush does not touch the bank at all. I considered loading the clip when the file is opened. I rejected that because a voice with no silence would then pay for the read, and a missing clip only matters once there is silence to write.

The truncated bank is the edge case that needs care. If the clip cannot be read in full, I keep the buffer empty and fall back to the existing copyRaw path, which already reports the shortfall. That keeps the failure behaviour identical. I keep a "tried" flag so a failed load is not retried on every flush. The read loop has to handle short reads and stop when a read returns zero. close() must clear both the buffer and the flag so the next file starts clean.

The tests need a bank whose silence clip is recognisable. I will copy the synthetic bank and fill every sample from kSilenceClipOffset onward with the value 7. Then I render voice r and check that the 1500 ms lead-in at the start and the 1500 ms tail at the end are all 7. That proves the buffered bytes really are the clip's bytes. In a second test I cut the bank to kSilenceClipOffset plus 1000 bytes. The render should return an empty path, and the folder should hold only the marked bank file, which means no partial voice file is left behind.